The launcher window test checks the clock in the title only loosely. It accepts a title with one-digit hours, minutes or seconds, or with extra text after the seconds, as long as the month and day have two digits. The test should fail unless the whole title is exactly "[LM] MM/dd(ddd) HH:mm:ss", with two digits in every numeric field, because that is the promised display.

Today the test in ShownWindowHasTheClockTitleAndTheFocusInTheCommandLine reads the title with swscanf and "%2d" conversions. A "%2d" also takes a single digit or a leading space, and swscanf ignores anything after the last field it converts. To make up for this, a second check looks at fixed character positions with iswdigit, but it covers only the month and day. So a title like "[LM] 03/07(土) 9:5:3", or one with trailing text, still passes. The weekday field is also capped at 15 characters, which is an odd limit to bake into a test.

I want one check that pins the whole format. A std::wregex with regex_match must match the entire string, so trailing text fails. "\d\d" in each numeric group demands exactly two digits. The weekday is "(.+)" between literal parentheses, so a Japanese weekday like 土 still matches. This replaces the swscanf call, the extra position check and the cwctype include. The test still compares the month with GetLocalTime, now by running std::stoi on the first capture group. The failure message still prints the title. The test should still check that the clock ticks within the wait and that focus is in the command line.